A peer's set-up messages should move our direct-attempt lease in one consistent way. Today only its scNetActivateAnswer counts as a step, and its own scNetActivate is handled separately. Both should go through one shared rule, with scNetActivate counting as no progress however often the peer repeats it. Otherwise a hostile member could keep an attempt alive without ever moving it on.

In CTunnelP2P::_OnSwitchChannel, an SC_NET_ACTIVATE from the peer marks us activated and sends the answer, and it never touches the lease. A SC_NET_ACTIVATE_ANSWER records its first arrival through m_answered and then calls _Step(ATTEMPT_STEP_ANSWER). So the meaning of each peer message is decided separately here and again in the simulator, which has its own comment saying the peer's scNetActivate "moves nothing". I want one static helper on CAttemptLease that maps a peer set-up message to its step: the answer is ATTEMPT_STEP_ANSWER and the activate is 0. Both branches here and the simulator relay will call it, so the rule cannot drift between them.

Since the activate now produces step 0, OnStep has to reject a zero step outright and return false. Without that, the existing check would let a zero step through and push m_dueMs forward. The simulator's FreePlace should also count a hostile member as making no progress, whatever steps its lease saw. The test should pin down two things. First, repeated activates never extend the lease. Second, with a slow main thread, a join posted before a sign-out does not land on a later peer object.